When saving line settings fails from the "Komunikační linka TCP" dialog, the error message carries the ordinary line dialog's error context. Support cannot tell which dialog failed. The TCP dialog's failures should report that dialog's own contexts, for both the read and the save failure.

Today applyLineSettings always combines err::kLineDialogRead when readLineRecord fails and err::kLineDialogSave when the write fails. runTcpLineDialog calls the same saveLineSettings path, so its errors look identical to the general line dialog's. The settings struct is the only thing besides the line index that travels from either dialog into that code. I'll give LineSettings a flag that defaults to false, so the general dialog and `lumo-ctl line set` keep their current contexts. runTcpLineDialog sets the flag just before saving. Both combineError calls then pick the TCP contexts when it is set. This is simpler than a separate entry point or an extra parameter threaded through saveLineSettings.

The TCP read and save contexts probably still need defining in the error table. The test should cover both failures with the flag set. Opening an unreadable line must yield "Kritická CHYBA !" with code 01028d03. A write under test::FullDisk must yield "CHYBA !" with 02010d04, alongside the existing non-TCP expectation of 02010d01.